Large reports use far too much memory. A preview document of thousands of pages keeps every table row as finished drawing steps: fills, texts and rules for each cell, held for the document's whole life. Table-heavy reports are the usual kind, so memory grows with page count. It can exhaust a machine before the report is finished, or before it can be written to PDF or printed. Tables should be kept more compactly, with the same output. Preview, PDF, printing and search must look exactly as they do today. There should also be a way to see how much memory the table rows of a document take.

Right now each page in `m_pages` is a `DocumentPage`, which holds a size, an orientation and a vector of `DrawOp`. `TableLayout::placeRow` adds a Fill step for a shaded row, and probably text and rule steps for every cell, through `addOp`. `page(int)` hands out a const reference to that stored page. `beginPage` even reserves as many steps as the page before had, plus 16. So the memory cost is the steps themselves. A table row repeats the same left edge, height, padding, font, rule set, shade and columns over and over, and only the cell texts and the row's top differ.

My plan is to keep a private `Page` with the size, the orientation, the non-table `ops`, and a `TableLayout::PageRows` that holds small row records. Cell font overrides go in a side list, for the rare cell whose text must shrink or be clipped. Each row points to a shape that `TableLayout` shares across rows, and `shapeOf` finds it by searching the last few shapes. `page()` then returns a `DocumentPage` by value, built on demand by `m_tables.appendSteps` from the rows and the kept ops. The reserve in `beginPage` switches to rows, because ops are no longer where the bulk lives. I could have simply trimmed the `DrawOp` contents instead. That still costs one step per cell, though, and the font-fitting decision would still have to be made at placement time. That decision depends on where the page is, so I record it in the cell fonts when the row is placed.

Because `page()` now builds steps, callers that only want the paper size or the orientation shouldn't pay for building them. That is why `pageSize` and `pageLandscape` exist. The PDF and printer code (`layoutOf`, `setPrinterPage`) needs to take the document and an index rather than a page reference. Any caller that held on to `const DocumentPage &` also needs a look, because it now receives a temporary. `clear()` must empty the shared shapes and texts as well. If font fitting throws partway through a row, the cell fonts added for that row have to be rolled back.

`tableMemory` reports row counts and the bytes taken by records and shared data, with repeated header rows counted on each page. Tests should compare the steps `page()` produces against what placement used to emit for shaded, ruled, shrunk and clipped cells. They should also check the out-of-range failure on `pageSize`, and that `tableMemory` stays roughly flat per row as pages grow.